The C++ sources follow no single style. Some files put a space before the parentheses in calls and declarations, as in `HostAudioPlayback (...)`. Some pad brace initialisers, as in `stop { false }`. Others indent with tabs. The codebase should be brought to one consistent layout so that diffs stay readable and review is about behaviour, not whitespace.

In this header the `HostAudioPlayback` constructor, the deleted copy constructor and `operator=` are all written with a space before the opening parenthesis. The two atomics are initialised as `stop { false }` and `blocks { 0 }`. Some nearby files use the opposite conventions, and some use tab indentation. I am normalising everything to one style: no space before parentheses, tight brace initialisers, four-space indentation, and long parameter lists re-wrapped to the line width. I am applying it to every source file together rather than fixing files one at a time, so no mixed state lingers. Running a formatter over the tree gives a mechanical result that can be checked again later. Hand edits would drift.

Nothing semantic may change. The signatures, the deleted copy operations, the member order and the initial values false and 0 must all stay exactly the same. A normal build plus the existing tests should confirm this. A whitespace-insensitive comparison is probably the best way to review it.